When a connector hands over a result in batches, each row still goes through the host one call at a time, and the JNI bridge also reallocates its copy buffers on every batch. Large results pay that per-row and per-batch overhead. The host should accept a whole batch of rows in one call.

Today the JNI addResultRows copies the lengths and bytes out of the VM into fresh vectors on each call. It then rebuilds per-row value pointers and lengths, and calls quill_addResultRow once per row, stopping at the first error. I want a C entry point, quill_addResultRows, that takes columns, rowCount, the packed bytes, byteCount and the lengths. Passing the packed form as it is avoids pointer arrays altogether, and DBRows can append all the bytes in one go with AddPacked. The host API has to reject a length below -1, and lengths that add up to more than byteCount, before anything is added, because AddPacked trusts its caller. The bridge's buffers become thread_local, since a result arrives in many batches of about the same size.

AddPacked reserves the total once and appends the bytes. Each cell end is counted from where those bytes start, and a null cell is marked with kNullCell at its current end. A row starts every `columns` cells. Rows with no cells cannot be packed, so columns must stay positive, and the bridge already checks for that. The test should feed the cells the existing test expects through AddPacked in batches, after one row added singly. Every cell, whether null, empty or holding a NUL, must then read back intact across buffer growth.